The widget tests for the vocabulary section, the sound/grid section, the main window chrome and the difference editor find their clickable captions and picture buttons by a specific label subclass. That ties every test to one way of making a label clickable. Any rework of how those labels take clicks would break dozens of lookups that have nothing to do with the behaviour under test. The tests should find these controls by the plain Qt label type and keep checking the same behaviour: clicks, pressed and normal pictures, caption colours, positions, and releases outside the control.

Right now the tests reach the clickable labels with child<ClickLabel>(parent, name). That covers lblStart, picStart, lblMCancel, picMCancel, lblColor and imgMWords in this file, and the title-bar images, the save and refresh captions and the difference editor's save button elsewhere. Then they drive them with QTest::mouseClick, mousePress and mouseRelease, or read pixmap().cacheKey(), pixmap().toImage() or x(). None of those calls needs anything beyond what QLabel already offers. The subclass in the template argument only narrows the lookup.

That narrowing is what I want to remove. The helper probably does a typed findChild and fails when the cast does not match. So a test that asks for a ClickLabel stops working as soon as the control is a different kind of label, even though its name and behaviour are the same. I want the tests to say "the label called lblStart" and then check what it does, not which class carries the click handling. That lets the click mechanism be reworked without touching every test. Some tests already take this approach for non-clickable pieces, for example child<QLabel> for imgWindowBottom and imgTitleMain, so asking for QLabel everywhere also makes the lookups consistent.

I could keep ClickLabel in the tests and add a second lookup path, or add a helper per control. Both keep the coupling and add noise. Asking for QLabel is the smallest change. It works today, as long as ClickLabel is a QLabel subclass, which I still need to confirm. It also keeps working if the controls later become plain labels. So the edit is a mechanical replacement of the template argument, and no assertion changes.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A press on lblStart has to switch picStart to button3Down. A release at QPoint(-5, -5), outside the caption, has to restore button3Normal without acting as a click. picMCancel has the same press check and release outside, but nothing is checked after its release. In the chrome tests, pressing and releasing imgTitleMinimize leaves the down image until the pointer crosses imgTitleMain. Because the mouse events go to whatever widget findChild returns, I have to be sure the name still resolves to the widget that handles the event, not to a sibling or an inner label with the same object name. I should also check that no other QLabel under these parents shares one of these names, since the broader type could match something the old one did not.

The same replacement is needed in the other widget test files that use ClickLabel: the sound section's save() helper and its lblFresh/picFresh/picSoundSave checks, the chrome's imgTitleHelp, imgTitleClose and imgTitleMinimize, and the difference editor's lblDSave and picDSave. After that, no test should mention the subclass. If nothing else uses its header, the include can probably go from those files, but that still needs a look. captionColour takes the looked-up label, so its parameter type may need to accept a QLabel.

The tests themselves are the guard. Each should still assert, through a plain QLabel lookup, that clicking the caption or the picture triggers the action, that press and outside-release switch the skin's pictures correctly, that caption colours follow buttonDown and buttonFore and a new skin, and that the close button's x() follows the maximised and normal widths. Passing with only the template argument changed shows that nothing in the assertions depended on the subclass.